Every invoice PDF, whether plain or Factur-X, comes out on US Letter pages, whatever paper the user works with. Users outside North America print and send on A4, so their invoices arrive at the wrong size and print with odd scaling or cropping. Invoice export, both single and bulk, should follow the paper size chosen in the document settings, giving A4 or Letter portrait pages throughout a multi-page invoice. The result should still be a valid PDF, and a Factur-X file should still carry its XML unchanged.

At present `PdfDocument::add_letter_page` always calls `HPDF_Page_SetSize` with `HPDF_PAGE_SIZE_LETTER`. The invoice renderer lays out against a fixed `LETTER_PAGE` geometry of 612 by 792 points. Nothing carries a paper choice from the settings down to drawing, so `invoice_pdf_bytes`, `export_invoice_pdf`, `invoice_facturx_bytes` and `export_invoice_facturx` can only ever produce Letter pages.

I want to thread a `PaperSize` through these entry points and have the page helper and the geometry both choose from it. The margins stay the same on both sizes. Every block is at most 6.9 inches wide (`FULL_WIDTH`), and A4's narrower frame still holds that with those margins, so the layout code doesn't need to branch beyond the page size. I'll turn the constant into a `page_geometry(paper)` function and rename the page helper to `add_page(PaperSize)`. I'd rather make the paper an explicit parameter than read settings deep inside the renderer. That keeps the exporters pure. The bulk export in `export_all` loads the document settings once and passes `paper` to every worker, instead of querying the database per file. Every existing caller changes too: tests, the validation test and the benchmark all pass `PaperSize::letter` to keep their behaviour.

The test should render enough items to span at least two pages on A4. It should then check that every page is 595.276 by 841.89 points, since a later page could fall back to the wrong size. Finally it should run `qpdf --check` so the Factur-X output stays structurally sound.